Groove steps, such as drawing a new groove or re-picking loops, now build their lane audio on a background worker. Auto Mix still measures lane loudness on the message thread. If it runs while a step's audio is still being built, it measures the lanes as they were before the step and sets volumes for audio that is about to be replaced. Auto Mix should always level the lanes the listener will actually hear. The groove steps running on the worker should be able to get the same per-lane loudness and volume result.

Today autoMixLevels skips everything when the automix switch is off. Otherwise it walks the lanes, skips muted or unsoloed ones and lanes with no audio, and then for each remaining lane calls renderLane for two bars. It takes the 95th-percentile K-weighted loudness of that render, gives up if the result is at or below -119, and sets the volume parameter with tgdsp::autoMixVolume against the lane's target. That loop reads the cache and the engine directly. The lane worker has to do the same measurement from a snapshot of settings, so it cannot share this code, and nothing here waits for work still in flight.

I first call settleLaneWork so any pending step lands before anything is measured. renderLane settles too, but autoMixLevels checks whether each lane has audio before it renders, so it needs to settle first on its own. Then I split the per-lane body into autoMixLaneNow. It builds LaneRenderSettings::fromParameters from the cache, host tempo, pack tempo and the lane's polarity from lanes.view. It gets the loudness through a shared autoMixLoudness helper, which probably does the renderLaneWith call and the silence cutoff that the worker path also uses, and uses settings.volume as the current volume. A missing loudness means the lane is left alone, the same as the old early continues. Taking the volume from the settings snapshot keeps the message-thread path and the prepared path identical.

autoMixLoudness needs a declaration, and it should keep the -119 cutoff, which I still need to check. A test should start a groove step and then run Auto Mix at once. The resulting volumes should match those measured after the step has landed, and a silent lane should keep its volume.